When the main window's root view fails to build (for example, the QML has errors), the app ends up with nothing sensible on screen. It should show the no-internet page instead, so the user sees a recoverable state and not a blank or broken window. A regression test should lock in this behaviour.

The Main window in the KivoVPN QML module loads its root content from a `rootSource` URL once `rootStarted` is set. The content normally resolves to the object named `rootApp`. When that component fails to compile, the window probably just leaves an empty loader, and nothing reacts to the loader's error status. The fix belongs in the Main QML: it should watch for the load error and fall back to the existing `noInternetPage`. That page already models a recoverable state, so I reuse it rather than adding a separate error screen. The failing load must not leave a half-built `rootApp` behind.

To test it, I write a deliberately invalid `Broken.qml` into a temporary directory. I create Main through a QQmlComponent on the shared engine, which needs the QQmlComponent include. Then I point `rootSource` at the broken file and start it. The engine will warn about `Broken.qml`, so I expect that warning. The test then asserts that `noInternetPage` eventually appears and that `rootApp` is absent.